When the debug menu is enabled (a tour or debug launch), its two previews, the remote notice popup (③) and the forced-update kill switch (④), can only be reached through the tray menu. They should also respond to Ctrl+3 and Ctrl+4 while the panel has focus, the same way quit and settings do. A plain launch must leave those keys inert.

Right now setupMainMenu creates an accel group, keyEquivalents_, and binds only two keys through the bind helper: Ctrl+Q calls handleQuitMenu and Ctrl+, calls handleSettingsMenu. The group is attached to the floating panel's window, so the shortcuts work only while the panel has focus. The debug previews are therefore mouse-only, and the comment above names only quitting and the settings. I put the extra bindings in the same helper, guarded by wantsDebugMenu(arguments_). That is the test that decides whether the debug submenu appears, so keys and submenu are present or absent together. Ctrl+3 goes to handleDemoPopupMenu and Ctrl+4 goes to handleTourStep4ForceUpdate, the same handlers the menu items call. I also update the comment. Whether the tray items display these accelerators still needs checking.

Tests should cover both sides. On a plain launch, Ctrl+4 must leave config().forceUpdateBlocked false after a short wait. With the debug menu and the panel page focused, Ctrl+4 must set the block and Ctrl+3 must lift it, and the existing menu-activation checks should still pass afterward.